On the Linux desktop, the embedded web view probably writes its data and caches into folders named after the program, "quillon-shell", rather than the application's identifier. They should live under the identifier's data and cache folders, readable only by the user. That keeps dev and release builds apart and keeps the user's data private.

The web view probably takes its storage locations from defaults derived from the program name, so it creates "quillon-shell" folders under the data and cache homes. Another test now pins a `cache` entry on the resolved folders. It follows XDG_CACHE_HOME, falls back to HOME/.cache, and ignores a relative base. The web view's data and cache should probably be placed under the identifier-named data and cache folders, in a "webkit" subfolder of each, and created with owner-only permissions. That is better than relying on the toolkit default, which is keyed to the program name and would collide between the dev and release identifiers.

The end-to-end test opens each window, so the web view has surely started. It should then check that data/<identifier>/webkit and home/.cache/<identifier>/webkit are directories whose permissions are exactly owner_all. It should also check that neither data/quillon-shell nor home/.cache/quillon-shell exists. The exact-permissions check catches a umask that leaves group or other bits set.